Text typed into the snippet editor popover can be lost without warning. Selecting another row, filtering the list, scrolling the row out of sight, or a refresh from disk can close the popover or swap its snippet, and the typed text is dropped. The editor should keep unsaved text and ask before giving it up, since it may be the only copy of what the user wrote.

Right now `followLibrary` overwrites `m_snippet` with whatever `counterpartOf` returns and reports success by whether that is null. When a refresh finds no counterpart, the session ends up holding a null snippet, and the link between the typed text and its record is gone. The fix is to check the counterpart first. If it is null, return false and leave `m_snippet` as it was. The text stays in place, and a later save can explain why it cannot be made instead of acting on a null record. The delegate's refresh path already uses the return value as `inLibrary`, so the meaning holds.

The delegate also needs a question it can ask: is there text worth protecting? Being dirty is not enough. Someone may type and then undo back to the original. So `hasUnsavedText` requires `m_dirty` and also that `typedText` differs from the shown contents, with a missing value treated as an empty string. Escape in the popover should reach the delegate too, so I forward `EditorPopover::escapePressed` through the session's own signal. That signal still needs declaring in the header.

Tests should check three things. `followLibrary` with no counterpart keeps `snippet()` unchanged and returns false. Typing and then reverting gives no unsaved text. Missing contents compare as empty.